Typing text into the game does not work with the SDL display backend. Key presses reach the game only as DirectInput scan codes, so a window that reads typed input, such as a name or text field, never learns what characters were typed, and it cannot be told about editing keys such as Home, End, the arrows or Delete either. Typed characters, including Backspace, Tab, Enter and Escape and Latin-1 letters such as "é", should reach the window as WM_CHAR, and the non-character keys as WM_KEYDOWN. Scripted headless runs should be able to type characters too.

Today the SDL backend's event translation handles SDL_KEYDOWN and SDL_KEYUP only as key events. It drops system key repeats and any key that ToScanCode cannot map to a DirectInput code, and it ignores SDL_TEXTINPUT completely. So nothing ever produces a character. I am adding a character kind to BackendEvent, with a character field holding a code from 1 to 255, which the window side turns into WM_CHAR. The SDL backend has to fill it.

I could derive characters from key-down scancodes, but that ignores the keyboard layout, Shift and input methods. SDL_TEXTINPUT already gives the text as the system typed it, so I take that. It arrives as UTF-8, and the game only carries codes 1–255. ASCII bytes pass through as they are. The lead bytes 0xC2 and 0xC3 followed by a continuation byte cover U+0080 to U+00FF, and their code is the low two bits of the lead shifted up six, or'd with the low six bits of the continuation. Every other sequence is dropped. If a lead byte comes last, the terminator fails the continuation test, so nothing is read past it. Whether text input is active by default in our SDL setup still needs a look.

SDL's text input leaves out Backspace, Tab, Return and Escape, so I queue their control codes from SDL_KEYDOWN and then fall through to the normal key handling. The control code is queued before the repeat check, so a held Backspace repeats the way WM_CHAR does on Windows. The character comes just ahead of that press's key event. The same change also needs an event pump that passes key-down events to the window sink as well, a VK mapping for the non-character keys, and a "char" verb in the input script. Tests should cover parsing "char" (rejecting 0, 256 and a missing code) and check that a headless run posts WM_KEYDOWN VK_HOME, then WM_CHAR. A test of the UTF-8 decoding would also help: "é" should give 0xE9 and "€" should be dropped.